The torso-fitting tests share one hand-made scene: a tapered torso model, a single 160x120 level, and the frame at 2500 mm facing the camera. The pairs, ICP and solve tests all rely on it, but its header and namespace are named after the loop test. Meanwhile the generic torso-fitting scene name belongs to a narrower painted-level helper that only the depth-side tests use. Readers look in the wrong place. The shared scene should carry the general torso-fitting name and the painted-level helper a depth-specific one, with every test behaving exactly as before.

The pairs test gets its fixture from the loop scene header. It pulls in `Scene` with a using-declaration from `torso_fitting_loop_test`, and calls `Rounded`, `ToFloat`, `kWidth` and `kHeight` through that namespace qualifier. Those calls sit in `SetDistance`, in the normal-search loop of the head-out test, in the grid that `SilhouettePairs` fills, and in the silhouette pull-back test. None of that code is about the loop. The prefix is only there because that is where the scene first lived.

The real problem is naming. The scene is a general fixture that the pairs, ICP and solve tests all use. The generic name `torso_fitting_test` and its header are held by the painted-level `FittingScene`, which serves the depth-side tests. So I am swapping the names. The painted-level helper moves to its own depth-specific header and namespace, `torso_fitting_depth_test`. The shared scene takes the plain `TorsoFittingScene.h` and `torso_fitting_test`.

I could leave a forwarding header, or a namespace alias from the old loop name to the new one. That would keep this file untouched, but it would keep the misleading name alive and give each helper two names. The number of callers is small and I know all of them: the pairs, ICP, solve and depth tests. A clean rename of every qualifier is cheap, and it leaves one name per helper.

The main risk is collision. Both helpers declare `kUser`. The painted-level one makes it a `uint16_t`, and the shared scene makes it an `int`. If the two ever shared a namespace, that would be a redefinition. Putting the painted-level helper in its own namespace avoids this, and the depth test's using-declarations must point at `torso_fitting_depth_test::FittingScene` and `kUser`. In this file I only switch qualifiers. The `Pairs` and `Samples` aliases, the enclosing `torso_fitting_pairs_test` namespace and every assertion stay as they are. I have to catch every `torso_fitting_loop_test::` occurrence in this file, including the one inside the `FrameToWorld` call. The ICP file also has the qualifier inline, inside its `AddHeadConstraint` call, so a search across all test sources is safer than editing by eye.

Outside this file, the ICP and solve tests need the same include and qualifier switch. The depth test needs the new header name. The build's test source or header lists probably name the headers explicitly, so they still need a look to make sure the renamed files are picked up and the old loop header name is gone.

No new test is called for, since behaviour must not move. The build is the first check: any qualifier I miss fails to compile. After that, the existing pairs tests should pass unchanged. These include the silhouette test that expects projected data points below pixel 81 with matching `y`, and the head-out cases with dot values 2895 and 2896. If they all pass, along with the ICP, solve and depth tests, the move is purely mechanical.